The BeOS semaphore calls (create_sem, acquire_sem, release_sem, get_sem_count, delete_sem) have little test coverage of what happens once semaphores are deleted and new ones are created after them. Nothing pins down that a deleted id stays dead, that ids are never handed out twice, that hundreds of live semaphores keep separate counts, or that threads blocked on a deleted semaphore leave nothing behind in semaphores created afterwards. I want tests that hold these guarantees, including under several threads at once, so that changes to how semaphore storage is reused cannot quietly break code holding stale ids.

The semaphore tests in this file check basic counting and mutual exclusion, for example that a counter guarded by a semaphore comes out exactly at 20000. None of them delete semaphores in bulk and then look at what comes next. That is where an emulation most likely goes wrong. If storage for deleted semaphores is reused, and it probably is or soon will be, an old id could land on a new semaphore. A waiter could also leave its count or queue entry in a reused slot.

The first test is create-then-delete, 3000 times in a row. Every id must be positive and never seen before. Every hundredth id is kept. Afterwards each kept id must give B_BAD_SEM_ID from a zero-timeout acquire_sem_etc, from release_sem, from get_sem_count and from delete_sem. I also create one live semaphore with count 2 after the loop and check that it still reads 2. A stale-id call must not reach a live semaphore that happens to sit in the same slot. The sampling keeps the check cheap while still covering ids from the whole run.

The second test is about capacity and isolation. 700 semaphores are alive at once, each starting at i % 5, and every seventh one gets a release of 3 through release_sem_etc. The ids must all be distinct. Each count must then read exactly i % 5, plus 3 for the released ones, before I delete it. If the storage is a fixed table or grows in chunks, this crosses whatever boundary it has. A mix-up between neighbouring entries would show up as a wrong count.

The third test is the subtle one. Three threads block on a semaphore created with count 0. I spin on get_sem_count until it reads -3, since waiters drive the count negative. The loop also ends if the call fails, so a wrong state shows as a failed expectation and not a hang. Then I delete the semaphore. I create four new ones before joining the waiters. That order matters: the woken threads may still be leaving acquire_sem while their old slot is handed out again. Each waiter must return B_BAD_SEM_ID, so exactly three refusals. Each new semaphore must read 0, refuse a zero-timeout acquire with B_WOULD_BLOCK, and take one release and then one acquire cleanly. Twenty rounds give the reuse race a fair chance to show up.

Beyond the single-threaded checks, a stress test elsewhere runs four threads, 2000 iterations each. Each thread creates, acquires, checks the count, releases and deletes its own semaphore. It also probes the id most recently deleted by any thread, which must be refused. That covers id allocation and stale-id lookup running concurrently. The plain unit tests cannot reach that.

This file needs <vector> for the id lists. The tests rely only on the public calls and their documented return codes, not on how ids are encoded. So they should keep holding whatever scheme the implementation uses to tell old ids from new ones. I still need to check that the implementation actually returns B_BAD_SEM_ID from every one of those calls on a dead id, rather than some other error.